The library check accepts a material whose life-cycle category counts in a unit that a material layer cannot be measured in, such as per m, m3 or piece, or per m2 for a product with no fixed thickness. The environmental figures for such a layer then come out wrong. The check should report these materials as errors. It should still accept categories counted per kg, and per m2 when the product has a fixed thickness.

Today RunCheck builds the id lists with BuildLcaLists only so it can test whether a material's LcaRef exists. The unit of the category is never looked at. A layer is sized by its volume and mass, so only a per-kg figure always applies. A per-m2 figure applies only when the product has a fixed thickness, since the category then counts its sheets. I want this rule in one small helper next to LcaValueOf, taking the unit and the thickness in m. That keeps it testable and reusable rather than buried in the CLI. The unit comparison must ignore case ("KG" counts). An empty unit never fits.

In RunCheck I can map each braced, upper-cased uqId to its Unit column in place of the set. When a unit does not fit, the error should say so. For m2 the message is "but has no fixed thickness"; otherwise it is ", not per kg", and an empty unit is written as "(no unit)". The unit tests should cover kg, m2 with and without thickness, m, m3, pce and an empty unit. A CLI test should check both the exit code and the message.